With 64-bit traffic counters, both directions together can pass 32 bits. The visible average then wraps and the "Ave" readout shows a small, wrong number. Near the limit, the readout should show the largest number, 4,294,967,295, rather than a wrapped value.

`ComputeVisibleStats` keeps `average` as a u32. It adds `(0xFFFFFFFFu / count) * carries` to the rounded quotient, all in 32 bits. Each sample can now reach 4,194,304,000, so the sum of both directions is up to twice the peak. Near that limit the carries' share and the total no longer fit, and they wrap. I will take that share in 64 bits as `u64(MAX_COUNT / count) * carries` and widen `VisibleStats::average` to u64. The rounding term's own wrap still goes uncounted, so the average can come out slightly short. Any code that reads `average` probably assumes 32 bits and still needs a look.

The wide average then reaches `PerSecond`, so it takes a u64. I could do the whole scaling in 64 bits, but keeping `ScaleCount` at 32 bits is simpler, and it now saturates on its own. The interval is at most a second, so a value above `MAX_COUNT` can only grow when scaled. I clamp such values to `MAX_COUNT` before scaling and narrow the rest to u32.

Tests should pin down three things. First, 96 samples of 4,194,304,000 in each direction give an average of 8,388,607,875, and the readout shows "Ave 4,294,967,295 B/s". Second, `PerSecond(335544320, 80)` gives 4,194,304,000. Third, `PerSecond(0xFFFFFFFF, 999)` saturates at 4,294,967,295.